Matching a mistyped kernel name against known names is slower than it needs to be. The bounded edit-distance check spends time on every character of each candidate name, even though only a narrow band near the diagonal matters. It should cost only the band's width, with identical suggestions.

Today edit_distance_within keeps two rows, previous and current. On every row it fills all of current with over and then computes only the cells from `from` to `to`, the band within limit of the diagonal. So each row costs O(m) even when the band is tiny. For long names, or many candidates, that fill dominates. The band computation itself only reads a few cells outside the band. It reads previous[from-1] and current[from-1] at the left edge, and previous[to] when that lies one past the previous row's band. Every other stale cell is never touched. So instead of clearing the whole row, I set current[from-1] to i when i <= limit and to over otherwise. When to < m, I set current[to+1] to over. That cell becomes previous[to] for the next row, whose band reaches one column further. `best` then starts from current[from-1] and no longer from current[0].

The edge cases I need to check are the first rows while i <= limit, where from is 1 and the column-0 value must be i. I also need the case where to reaches m, where no right guard is needed. Tests should pin the behaviour rather than the timing. A kernel one edit away, and one two edits away ("sotfmax"), should still suggest 'softmax'. A name close to nothing, such as "relu", should produce no suggestion.